The keyword list, and the program's other small user lists, are saved in the system code page. An entry with characters outside that code page does not survive saving. These files should keep any text the user types. Files that already exist in the code page must still load.

SaveKeywordList joins the trimmed list items with CR LF and hands the text to WriteByteTextFile. That function writes in the system code page, so a keyword the code page cannot hold does not come back intact. The same narrow writer is used for the pick lists and the custom dictionary, while the font lists and the organizer log write narrow text their own way. The fix is to move all of them to the own-text pair from OwnText.h. Own text stays in the code page while every character fits and falls back to UTF-8 when one does not. That keeps old files and ordinary lists byte-for-byte the same. I prefer this to forcing UTF-8 everywhere, which would change every existing file.

The reader that loads this keyword list, ReadListFile in BrowserZoom, has to switch to ReadOwnTextFile. If it does not, a UTF-8 file would be read with the old decoding. The error message on a failed write stays as it is. A test should save a list holding a character outside the code page and check it reads back unchanged. It should also save a plain list and confirm the file still comes out in the code page.